The picture conversion code includes the command-line options header just to turn parsed options into conversion settings. That ties the conversion layer to the CLI. Conversion should stand on its own, so it can move under app/conversion and be reused without knowing about command-line options.

Right now SettingsFrom lives with ConvertPicture and is declared in the PictureConversion header. That is the only reason the header includes convert/Options.h and knows about ConvertOptions. The function maps gray, qualityText (through QualityFromText), smooth versus exact reduction, overwrite, reprocess, dryRun, autoOrient and colorManagement onto ConversionSettings. It is translation from the CLI, not conversion.

I could give conversion an options-agnostic constructor instead. But moving the function into the options file, next to ParseOptions and UsageText, reverses the dependency with the least churn. The options header then includes app/conversion/PictureConversion.h to get ConversionSettings and declares SettingsFrom. The body moves over unchanged. The conversion file drops the Options include and takes its new paths, and any callers probably need their includes checked. A test should pin each option-to-setting mapping, especially smooth giving TReduction::Smooth and the quality text parsing.